The connection-reuse decision for each hop lives in two places: the client computes it and stores it in an enum on the exchange, and the backends read that field. Make it one plain question about the method, which each platform part asks for itself on every hop. The goal is that the two copies cannot drift apart and the rule stays simple.

Right now HttpClient::send calls connection_use_for on every hop and stores the result in the exchange's `connection` field, an HttpConnectionUse enum that is either Fresh or MayReuse. The curl backend sets CURLOPT_FRESH_CONNECT when that field is Fresh. The enum only ever encodes one yes-or-no answer, and that answer depends on nothing but exchange.method, which the backend already has. So the stored field is a second copy of the method that can go stale. I'll replace the enum and the field with a bool may_reuse_connection(method) that is true only for "GET". The curl backend will call it directly. The WinHTTP backend already turns keep-alive off for every request, so its comment should say it is stricter than that rule.

The per-hop concern still matters. A redirect can turn a POST into a GET, and because the backend reads the method of the exchange it is actually sending, it picks that up with no extra work. I'll move the header comment so it tells platform parts to ask for every hop. The HttpBackend comment should now point to may_reuse_connection instead of the `connection` field. Any test that sets or checks exchange.connection probably needs rewriting. A test should confirm that only "GET" returns true, that "POST" and other methods return false, and that the curl backend forces a fresh connection for anything other than GET.